Unbounded best-first search keeps every generated state as a full heap-allocated State object, which is costly in memory on large searches. We want a compact state store that packs value words densely and keeps running actions and conditions aside. Such a store has to hash and compare states exactly as State does, from raw words and from the todo and active-condition maps, so that seen-set lookups agree with State equality. Today the hashing helpers work only on a State or StateValues and are private to the state code, so a store cannot reuse them and stay consistent.

Right now `words_hash` sits in an anonymous namespace and takes a `StateValues`, reading the layout and words from it. `same_conditions` and `running_sum` are private to this file in the same way. The progress hashing lives in `State::hash_running_into` and `State::hash_progress_into`, which read the state's own `todo` and `active_conditions`. A store that keeps words in segments and progress in a side table has neither a `StateValues` nor a `State` to pass, so it cannot reach any of these.

I could copy the hashing into the store. That is the obvious shortcut, but any drift between the two copies would make a stored state and a live state hash differently, and the seen set would quietly stop catching duplicates. I would rather have one implementation. So `words_hash` will take a layout, a raw word pointer and the boxed flag, and it leaves the anonymous namespace together with `same_conditions`. I'm adding free `hash_running_into(h, todo)` and `hash_progress_into(h, todo, conditions)` functions. The State members become thin forwarders. `running_sum` remains file-local, so the anonymous namespace is narrowed to cover just it. The declarations go in the state header, next to `same_words`.

There is one subtle point. `values_hash` mapped a zero result to 1, but `State::hash` did not: it used the raw words hash as the seed for the progress hasher, and otherwise as the cached value. `hash_` uses 0 to mean "not computed". I'm moving the never-zero guarantee into `words_hash` itself and documenting it in the header, because the store will probably use the words hash as a key directly and must not see 0. This does change `State::hash` for the rare state whose raw hash is 0: it now seeds with 1 instead. That only stays harmless if every path, State and store alike, goes through the same function, which is exactly the point of sharing it. A tail that hits 0 still has to be checked. The non-progress hash used to be cached raw, so a raw 0 was never cached and got recomputed each time. It is now 1, which actually fixes that.

The conditions sum keeps its order-independent form. Each entry's expression and count are mixed and then summed, followed by the size and the sum. The variable is renamed because the parameter now owns the name `conditions`. The running part still adds the size and then the running sum. Nothing else about the hash values should change.

Other changes go with this. The store needs friend access to `StateValues`, `State` and `StateBox`. `SeenPolicy` moves to the store header, and the search code re-exports it. The open list gains an id-based entry. Tests should pin down that `words_hash(layout, words, boxed)` matches `State::hash` for a non-temporal state, and that a state hashed live and the same state rebuilt from the store get equal hashes, with and without boxed cells. They should also check that `hash_progress_into` gives the same value for maps with equal contents whatever order they were filled in, and that `words_hash` never returns 0.